Two relation bugs need fixing. Calling SetParent with a child's current parent moves that child to a different place among its siblings, when it should keep its position. A closed cursor over a relation target still counts children after the target is despawned, when it should report zero.

Today SetParent checks for cycles. Then, if the child already has a ChildOf column, it unlinks the child and links it again. That moves the child even when the parent does not change, which probably puts it at another spot in the sibling list. The fix is an early return when links_[child.index].parent already equals parent.index, placed after the ancestor check. This is simpler than unlinking and relinking at the same position.

Cursor::Count walks owner_->links_[target_] but only keeps the target's slot index. If the target is despawned, that index can be stale or already reused. To catch this I will store target_generation_ in Open, copy it in the move assignment, and have Count return 0 when Entity{target_, target_generation_} is not alive. The test should check that sibling order stays the same after re-parenting to the same parent, and that a closed cursor over a despawned target counts 0.